The patcher view code reaches up into the application layer for the browser window and for key-command checks. Because of that, the view cannot be built or tested without linking the app. It should reach those services through a table the application fills in. When the table is empty, the view should do nothing rather than fail.

PatcherComponent includes app/menucmds_internal.h only to call kivo_showbrowserwindow from menu_reference and interface_keycommand_enabled from handleKeyPress. That is a layering inversion: the patcher view depends on the app folder. A build or test that links only the view and the lower layers probably cannot resolve those symbols. The fix is to switch these calls to the kivo::view wrappers in patcherview/patcherview_hooks.h, which read g_patcherview_hooks. app_register_hooks fills show_browser and keycommand_enabled with the same app functions as before, so behaviour in the full app stays the same.

I prefer this to moving the functions down, because they depend on app state such as menus and the browser. Edge cases: with a null keycommand_enabled, no key command applies and the key goes on as any other key. With a null show_browser, the reference lookup quietly shows nothing. The actant_action caller gets the same switch. Tests should check that a view-only build links. They should also check that with empty hooks a key press falls through and menu_reference does nothing, while with filled hooks the browser still gets the showunibrowser query.